When a query on the database server names a table or column that does not exist, the error message gives the name in lower case, because that is how the server reports it. It does so whenever the name is not one the schema already knows. As a result, a misspelt "KundenNr" appears as "kundennr", and the user cannot match the message against what was written. The message should show the missing name with the same capitals used in the statement. Known schema names should keep their schema spelling.

In fehlerWerfen, the handlers for 42P01 (missing relation) and 42703 (missing column) take the name from the server's English message. For a column, only the part after the last dot is kept. The name then goes through Schema::schreibweise, and presumably that function hands the name back unchanged when the schema has no entry for it. An unknown name is exactly the usual case in these two errors. The server folds unquoted identifiers to lower case, so what reaches the message is the folded name and not the one the user typed.

The sql text is already passed in, so I can recover the original spelling from it. I plan a small lambda, wieGeschrieben. It asks Schema::schreibweise first, and if that returns something different from its input, that result wins. Otherwise it searches the statement case-insensitively for the name and takes the substring of the same length at the position where it is found. If the name does not occur in the statement at all, it returns the name unchanged. I am choosing this over extending the schema lookup, because the schema can never know names that are wrong.

The search takes the first occurrence, so a name that is also a substring of an earlier word could pick up that word's capitalisation. The text is the same letters either way, and since this only affects how an error message looks, I accept it. Quoted mixed-case names already come back from the server in their original case, and the search matches those as well. A test on the server engine should run a statement with a misspelt, mixed-case table and column, and check that each message contains the exact spelling from the statement.